Desired-state observers of the L2 cache are told different things when an overlay object disappears, depending on how it went. A delta delete reports only the object's removal and drops its elements silently. A full sync that omits the object reports every swept object first, then every swept element, so one object's removals are split up. Observers should get one shape either way: the object, then each of its elements.

Element keys should also match the database's keying, so the cache holds exactly one record per element. VTEP groups whose property entries are clears should still be cached. Tests also need a way to list desired records, as they already can for runtime records.

Today `Apply`, on an object delete, pushes one `Removal` for the object record and then erases the object together with all its elements, from `found` up to the key just past the object id. Nothing is reported for those elements. `Sweep` gathers stale records into two vectors, objects and elements, and emits all object removals before all element removals. So when a switch FIB leaves the desired store, an observer sees either a bare object removal or removals spread across the whole sweep. It has to handle two cases for what is one event.

I want one per-object order for both paths. The store is a map keyed by (type, object, property, key), and the object record, with property 0, sorts first within its object. Walking the store in order therefore already yields the object, then its elements. So `Sweep` can drop its two vectors, emit each stale record as it erases it, and keep the element debug log in that loop. For a delete I walk from `found` to `end` and emit a removal for each record before erasing the range. This applies only to the desired store. On the runtime side the write-back deletes the database object, which takes its elements with it, so extra element removals there would be redundant. `Apply` needs a `desired` flag: `UpdateDesiredState` passes true and `UpdateRuntimeState` passes false. The loop condition emits every record when desired, and only `found` otherwise. An object that isn't cached is still skipped by the existing check.

Element keys are a related problem. `ValueKey` builds its own keys for VM IPs, VM MACs, VTEPs and group labels. For a VTEP it uses the label if there is one, otherwise the IPv4 address, or for IPv6 the two halves folded into one part next to a family marker. If this doesn't match how the database tells elements apart, the cache can hold two records for one element, or merge two into one. The removal lists would then fail to line up one-to-one with what the database holds. Rather than tune the local rules again, I'll call the shared `qor::tolvar::OverlayElementKey` through a small templated helper that parses the message and fills both key parts. That function's exact keying still deserves a look to confirm it is the database's. `AddressKey` and the `<cstring>` include are then unused. `L2_VTEP_GROUP` keeps its own case.

VTEP groups need a separate fix. They never arrive as object records, and today only SET or INSERT creates the object. But a property entry, set or clear, is sent for every property of an existing group, so a group whose properties all arrive as clears is never cached and never refreshed for a full sync. The condition becomes SET or CLEAR on a `L2_VTEP_GROUP`. The same condition bumps `fullSyncVersion` when the object already exists.

I'll also factor the record listing into `Records(const Store&)` and add `DesiredRecords()` beside `RuntimeRecords()`. The header also needs the new `Apply` signature, the new accessor, and a class comment stating the per-object order. The config table probably wants the same shape for its desired deletes, and that is being handled alongside.

The old test that expects object records to be swept first has to go. In its place, two tables receive the same full sync of two FIBs. One then deletes a FIB by delta, while the other drops it through a full sync of the remaining FIB. The test pins that every change in the delete is a removal of that FIB, in the order object, `L2_VM_MAC`, `L2_VTEP`, `L2_VTEP`. It also checks that the sweep's removals match those texts exactly, and that both tables end with three desired records, with the synced table's remote version at 2.